Every zero-order-hold leg routine, including construction, sampling and the Jacobian, picks up its per-model behaviour through a separate traits layer. That layer is keyed on the ZohModel enum and wraps validation, requests, checked right-hand sides and names. The list of models is also written out by hand wherever instantiations are needed. Adding a dynamical model therefore means editing the traits header and several hand-written instantiation lists. The leg code should work directly from each model's own description, and the set of supported models should be stated once so that nothing can drift out of step.

Today `zoh_leg_new` is a template over the `ZohModel` enum value. It pulls `zoh_leg_detail::ModelTraits<M>` in as `Traits` and calls `Traits::validate` on the initial state with the first segment's parameters at the first boundary, and on the final state with the last segment's parameters at the last boundary. The explicit instantiations are four separate `ORVEX_ZOH_LEG_NEW` lines: Kepler, Cr3bp, Equinoctial and SolarSail. The traits indirection adds nothing the model type could not say itself. The sibling files use it for `dynamics`, `rhs_checked`, `rhs_backward` and `check`, and they are moving to `M::name`, `guard_system<M>` and `validate_propagation_inputs<M>`.

In this file I constrain the template on the `ZohDynamicalModel` concept and swap the include for `core/leg/zoh_branch.hpp`, which probably supplies the concept, the `validate_model<M>` helper and the `ORVEX_ZOH_MODELS` X-macro. Both boundary checks become `validate_model<M>(...)` with the same arguments, so the same states, parameters and times are checked in the same order. The cut checks stay exactly as they are: non-finite first, then the range 0 to 1. The instantiation block becomes `ORVEX_ZOH_MODELS(ORVEX_ZOH_LEG_NEW)`. I considered keeping the traits struct as a thin forwarder, but that would keep two places to update per model. The X-macro also matches the binding side, whose visit table relies on the same model order.

The things I need to confirm are about ordering and coverage. `ORVEX_ZOH_MODELS` must list exactly the models the four old lines covered, otherwise the linker will complain or an instantiation will go missing. The macro's argument must be the model type that `ZohLegRecord<M>` now expects. I also need to check that `validate_model` reports the same errors the old `Traits::validate` did, and in the same field order, since callers may match on them.

Tests should construct a leg for every model and check that a bad initial or final state is still rejected with the same error. They should check that a NaN cut and a cut outside 0 to 1 give the same messages as before. They should also check that `forward_segment_count` is unchanged for a few cut values.